Owed wheel spins are unreliable. A spin earned by reaching a level is not recorded in the save, so quitting before spinning loses it, and when several spins are owed only one wheel ever appears. Every owed spin (level, calendar day, or one left when a run ended) should survive a restart and get exactly one wheel, shown one after another.

Today `checkForReward` finishes by calling `showFortuneMenuForStoredSpin`, so a spin left in the save is resumed only when the daily rewards popup runs its check. A wheel-day Collect calls the same opener. That opener refuses to queue while `FortuneMenu::storedSpinWheel()` is alive. The level-up path, `showFortuneMenu`, never touches `numOfFreeWheelSpins` at all, so its spin is never owed in the save. I'm making the save's count the single source of truth. `showFortuneMenu` will increment it and save soon. A renamed opener, `showOwedFortuneMenus`, queues one wheel while nothing it queued is still waiting with an unspent spin. `FortuneMenu` saves right after paying a spin and asks for the next wheel, so the wheels chain instead of collapsing into one.

Resuming owed spins belongs with the run's other owed prizes in `settleWhatTheLastRunOwed`, not inside the rewards check. So I drop the call from `checkForReward`. The Collect path just switches to the new name, and the opener's guard stops a daily wheel from doubling a level wheel that is already queued. A test should pin down that two owed spins give two wheels in sequence, and that a restart with one owed spin gives one wheel.